Several of the module's single-argument functions, such as _wrap_widget_in_scroll, _clean_vyr_text, _sanitize_vyr_ui_tree, attach_vyr_resolution_guard and _activate_vyr_window, each repeat the same boilerplate. Each builds a one-entry keyword list, parses one object by position or keyword, bails out on a parse failure, and then runs its body through the runtime entry wrapper. The copies are easy to get subtly wrong and make the functions harder to read. I want one shared way to write such a function. Python callers must see exactly the same behaviour: the same names, keywords, error messages and optional-argument default.

Today each of these functions declares a static kwlist holding its one keyword. It declares a PyObject* (initialised to Py_None only in _activate_vyr_window, where the format is "|O"). It calls PyArg_ParseTupleAndKeywords with a format like "O:_sanitize_vyr_ui_tree" and returns nullptr on failure. Then it wraps the real work in py::entry with a capturing lambda. The bodies differ, but that scaffolding is identical apart from the format string and the keyword.

I'll add a small template helper next to the other module-function declarations in the shared header. It takes args, kwargs, the format, the keyword and a callable, and returns body(arg) through py::entry. I considered a macro, but a template keeps type checking, lets each call site pass a lambda that names its parameter (page_obj, txt, win), and still inlines. The keyword list inside the helper is a local array rather than static. That is fine because PyArg_ParseTupleAndKeywords only reads it during the call. Initialising the argument to Py_None in every case covers the "|O" form without a per-caller default. For the required "O" forms the parser either fills it or fails, so the default is never seen. The format string still carries the function name, so parse error messages keep naming the right function.

At the call sites, lambdas that need the module capture by reference, and _wrap_widget_in_scroll captures nothing. The body receives the parsed argument as a parameter instead of capturing a local. The existing checks stay as they are: check_widget_arg with its allow-None flag, live_widget, require_widget_application, clean_text and attach_guard. The other file's _activate_vyr_window gets the same treatment. Any other one-argument functions elsewhere in the project probably deserve a look too.

Tests should pin down that each function still accepts its argument by position and by its keyword. A missing required argument or an unknown keyword should raise TypeError mentioning the function name. Calling _activate_vyr_window with no argument should still behave as if None were passed, and passing None where it isn't allowed should still be rejected by check_widget_arg.